The SQL error messages raised for markers and values that do not match, for a batch that carries values across more than one statement, and for other constructs that cannot be translated are still in English. The rest of the user-facing text is in Spanish. Those descriptions should be in Spanish too, so users get consistent, readable errors. They must still name the offending construct, and the error number must stay the same.

The adodb tests check the English wording today, for example "2 \"?\" markers and 1 values" and "single statement". In the dialect layer, RejectParameter, RejectIdentity and the CONVERT, DELETE TOP and ALTER COLUMN checks also build English sentences with RaiseSyntax. I am rewriting these messages in Spanish. The marker count becomes "sentencia: N; valores dados: M", and the batch case says that only a single statement receives values. The many hand-written "X is not supported" sentences all repeat the same suffix, so I am sending those for CONVERT, DELETE TOP, DELETE ... FROM with a join and ALTER COLUMN through sql::RaiseUnsupported, which takes only the construct name. That keeps the wording in one place instead of translating each copy.

The dialect tests must still find the named construct inside each description: "PERCENT", "@id", "?2", "UNION" and the rest. Each English expected string changes to its Spanish form, such as "negativa" or "una comilla sin cerrar". The error number has to stay adodb::kErrSyntax. I am also adding a check with testsupport::EnglishWordsIn that the description contains no English words, so no English message slips back in later.